The App class has no record of the mode's Stratum server, chain monitor or ZeroMQ subscriber. As a result, IsStratumRunning always reports false, and StopStratum and shutdown stop nothing. Connected miners never get registered either. I want App to keep the services the current mode starts, report the server's real running state, and stop everything in a clear order on stop or shutdown. I also want miner connections registered, stored and emitted like the other Stratum events.

Right now the header declares svcMu_ with a comment that says it guards "the mode's service references", but no such references exist. IsStratumRunning takes a shared lock and returns false. StopStratum and OnShutdown hold only placeholder comments where the services would be stopped. So App has nowhere to hold a stratum::Server, a node::ChainMonitor or a node::ZMQSubscriber. The hook list also has handlers for disconnects, shares and blocks, but none for new connections.

I'll add three shared_ptr members guarded by svcMu_. I'll forward-declare the server, monitor, subscriber, MinerInfo and BlockTemplate types, so the header doesn't pull in their headers. I'll also declare private helpers for solo block watching, applying a template, wiring the hooks and stopping the services. I'm picking shared_ptr over unique_ptr because callers copy the pointer under the lock and then use or stop the service outside it. That way svcMu_ is never held across a blocking Stop. StopStratum keeps the server stored, since a stopped server still answers uptime and diagnostics queries. Shutdown, by contrast, drops the server and stops it first, and then stops the subscriber and the monitor. When the server is kept, it is stopped last. IsStratumRunning copies the pointer and asks the server itself whether it is running, so a stored but stopped server reports false.

The edge cases are these: stop before any start, with all pointers null; stop twice; and shutdown after StopStratum. Tests should pin down that IsStratumRunning is false after a stop, that the server pointer survives StopStratum but not OnShutdown, and that a connected miner ends up in the registry and, when a database is present, in the stored sessions.